On a machine that draws slower than the frame period, the 3D blob scene can stop its camera short. Frames then skip tenths of a second. If the frame that would land on the end of the fly-in is skipped, the camera freezes wherever it last was and holds there until the fly-out. It should reach the 400 hold distance however the frames fall. The scene should also refuse to build if the blob can grow larger than the drawing code will draw, rather than silently losing faces.

Today `blob_run` rebuilds the view only while `t <= FLY_IN_END` or `t >= FLY_OUT_START`, and lets the old `view` and `rotation` carry through the hold. The camera therefore ends up wherever the last fly-in frame put it. If a slow frame jumps from just below 50 tenths to just above it, that is somewhere short of 400, and the blob sits too far away for the whole hold. The fly-out has no such problem, because it recomputes every frame from `DURATION - t`.

The fix is to stop depending on history and derive the distance from the time alone, on every frame. I take the smallest of `t`, `FLY_IN_END` and `DURATION - t` as the approach and set z to 2400 minus 40 times it. That one expression covers fly-in, hold and fly-out. Because `FLY_OUT_START` was 220, which is `DURATION - FLY_IN_END`, the fly-out is as long as the fly-in and the constant can go. Calling `camera_build_view` each frame costs a little, but that is negligible beside polygonizing the field. I should check that `t` never passes `DURATION`, since a negative approach would push the camera past 2400.

The drawing limits are changing as well: vertices become three times the face limit, and dropped faces are now counted. A `static_assert` that `BLOB_MAX_VERTICES` and `BLOB_MAX_FACES` fit `DRAW_MAX_VERTICES` and `DRAW_MAX_FACES` keeps the blob from ever being drawn partially. `<algorithm>` is needed for the initializer-list `std::min`. For a test, I set `fake_display_present_ms` above `FRAME_MS` so that frames skip the fly-in's end. Then I check that the frames shown during the hold match the camera at 400.